The IK solver's quasi-Newton descent converges slowly. It starts from a plain inverse-Hessian guess and only learns the curvature of the constraint potentials step by step. Chains with many DOFs, and redundant ones, can burn many iterations before they settle. Near a reachable target the solver should converge about as fast as a Gauss-Newton method. Far from the target, and in redundant directions, it must still take bounded, sensible steps.

Today the optimizer keeps a dense row-major inverse-Hessian approximation `h` of n × n, together with an `hy` scratch vector. It updates `h` by BFGS on the variables that are not held at a bound. All the curvature it has is whatever those updates have accumulated. Yet every potential is a weighted sum of squared residuals, and each constraint can cheaply supply its Gauss-Newton matrix alongside its gradient. So I will let `ComputeGradient` optionally fill a curvature matrix. At each iteration I will take as H0 the inverse of the damped Gauss-Newton matrix on the free variables, held as a Cholesky factor. I then apply only the BFGS update from the last step to it, in product form. That drops the stored n × n inverse.

I considered pure Levenberg-Marquardt, but keeping the one-pair update still captures curvature that Gauss-Newton misses away from the target. The damping has two parts. A share of the largest diagonal term keeps redundant DOFs bounded. A share of the potential shortens steps far away and vanishes at a met target. When no free variable shows curvature, H0 falls back to the identity. A free variable sitting on the bound that the new direction pushes it out of must become held. The curvature test should compare the Gauss-Newton matrix with a finite difference of the gradient at a met target. It should skip the line-segment and half-space types, because their met target lies on a kink.